Every fast-kernel run of the segmenter pays for a full look-ahead pass over the whole profile before any search begins. It does this for both the gain and the loss side. Much of that work is wasted: the interval search skips whole regions of start positions whose bounds stay below the bar, and it never reads their look-ahead values. A run also segments many profiles in turn and rebuilds its scanners and their buffers for each one. I want the look-ahead cost paid only where a search actually needs it, and scanner memory reused across profiles. Results must stay bit-for-bit identical to the reference scanner.

Today the fast scanner holds a `lookAhead` vector that is filled up front. It is either computed in its own constructor or moved in from a single FillLookAheads pass that CSegmenter::Run makes for both signs. Run then builds fresh CFastIntervalScanner objects for every profile. So the whole profile's bounds are computed even when the skipping logic (skippedStarts, the level tables, CannotReachBar) never looks at most positions. The allocations are also thrown away between profiles.

My plan is a small cache object, CLookAheadCache, that owns the gain and loss arrays plus a per-block ready flag. Ensure(i) fills the block holding i the first time any of its positions is asked for. A block is 16 positions, which is one pass of the widest vector code (kLanes times kUnroll at four doubles per AVX2 vector). This only works if a position's bound does not depend on which neighbours are computed alongside it. That holds, because each lane runs exactly LookAheadOne's scalar sequence. The vector helper LookAheadBlocks therefore gets from/to limits and stops at `to`. Positions whose reach runs past the array still fall back to the scalar path. I could have cached per position instead, but that loses the vector fill. Filling lazily per scanner would also lose sharing: the loss bounds come out of the same pass as the gain bounds, so one cache serves both signs. Bounds(sign) picks the side.

The scanner keeps a pointer to either a shared cache or its own `m_pOwnLookAhead`, plus `m_nSign`. It exposes LookAhead(i), which ensures the block and reads the right side. The old vector-taking constructor becomes one that takes a cache pointer. The cache must be Reset on the values as given, not negated, and it must outlive the scanner's queries. Reset on the scanner and on the cache starts over on a new profile and keeps the vectors' capacity. CSegmenter gets a default constructor and SetProfile so one segmenter can be reused. Run keeps the fast scanners alive across profiles and only resets them when the kernel is Reference.

Laziness pays most when the search skips whole blocks without touching them. So I am also adding block-level skipping. Start positions are grouped in kSkipBlock = 2^kNearBands. The wide bands, lengths from kSkipBlock on, are checked once for the whole block by BlockCannotReachBar. The narrow bands are checked start by start, and StartCannotReachBar gets a `bands` argument so it checks only those. A band that fails as a whole is tried in quarters once it spans kSplitBand lengths (LengthsBelowBar, BandBelowBar). kBarShrink keeps the comparison slightly conservative, so rounding never makes the scanner skip something the reference would score. A farBlocks counter records how often a block's wide bands were cleared at once.

The edge cases are these. The last partial block, where i / kBlock indexes a short tail. Tiny profiles, smaller than a block or than maxStep. Counts of zero. A Reset to a shorter profile must clear the ready flags and must not reuse stale bounds. On the numeric side, the bound rounds through float in RangeBound, so I want profile cases with sums that cross the single-precision limit and values below the normal single-precision range. Those probe overflow and subnormal loss in the float bands.

The tests should pin down bit identity of lazily filled bounds against FillLookAheads for both signs. They should do it from two scanners sharing one cache, read in a scattered order (stepping by 7919 modulo n), so block fill order cannot matter. LookAhead(i) replaces direct vector access in the existing test. The query-equivalence test should also require that farBlocks fires often, alongside skippedStarts and endedEarly, and that evaluated never exceeds the reference.